The prepayment list test seeds its cash-table rows with a hand-written insert. That SQL repeats the table name and column list that other tests now get from the shared document builders. Seed these rows the same way, so a change to the document schema is made in one place rather than in every test.

Today TestPrepayments::init loops over its rows and runs a raw insert into cashPayM. It gives F_Code, the row's own F_Flag, F_OperFlag 1, F_MakeDate and F_date (both from the same date), F_Client, F_OldCode, F_PayMode, F_Account and an F_TotalPrice of 10. Other tests are moving to Build::DocHeader, so this one should use it too. The cash table is reached through DocKind::Prepayment.

The catch is the flag. Each row carries its own F_Flag, and a row that carries a sales out's flag is a stray row no list shows. So I can't let the kind pick the flag. I keep it with set("F_Flag", …) and fix operFlag(1) explicitly instead of calling kindOperFlag, which keeps the stored values exactly as before. A short comment should say why the flag comes from the row. Pay mode and account have no named setter that I know of, so they go through set(). The list expectations in list_data should then pass unchanged, and that is what pins the migration down.